The Historiques table code refers to its columns by bare numbers: 0 for the draw, 1 for the date, 2 to 21 for the numbers, 22 to 28 for the multiplier, gaps, relative gap, N, S and sum. These literals are repeated across the cell text, sort keys, styling, header and tab code. Any column change means hunting down every literal by hand. Columns should be referred to by name, with no change in behaviour.

Today HistoryCellText checks whether the column falls between 2 and 21 and indexes Numeros with column minus 2. Otherwise it switches on 0, 1 and 22 through 28. The same literals appear in the model's SortKey, SetRelatifPrecedent, data and headerData, in the Colour and Border styling functions, and in the tab's hidden-column and click handlers. HistoryColumnCount is a separate literal, 29. Nothing ties these together, so the code is hard to read and one stale number would silently misplace a column.

I'll add a HistoryColumn namespace next to HistoryRow. It holds an unscoped enum with an int base, naming each column with the French field names, and marks the number block by its two ends, PremierNumero and DernierNumero. HistoryColumnCount becomes Somme plus one. I'm not using an enum class because the values must compare directly with the int column arguments and be passed to Qt's index() and setColumnHidden() without casts.

In HistoryCellText, the plain `using namespace` leaves the bare name Date reading like the field name Date. That case gets written as HistoryColumn::Date so it can't be mistaken for a member.

Every value stays identical, so a test should only pin down that behaviour is unchanged. It can check the text and sort key of one cell per column, including both number ends and the pending suffix on the Relatif column.